The fuzzer's seed corpus never gives a parameter a non-finite or out-of-range normalised value, even though a host may hand any float. A NaN for RANDOM with SYNC off crashed the delay's read, and nothing in the seeds starts the fuzzer near that case. I want the generated corpus to include a script that hands such values as a host would, including the exact crash recipe. Then this kind of failure stays covered by the fuzz runs.

`writeScripts` builds each seed with a `Writer`, chaining `op` and `put`, and writes it out with `save`. The existing `setParameter` operation carries a u16 that the harness scales to 0..1, so no seed can ever express NaN, an infinity, a negative value or one above 1. I'm relying on the new `setParameterAsHost` operation, which takes a u8 index and the raw bits of a float as a u32. To get those bits I copy the float with `std::memcpy` into a `std::uint32_t`, which means including `<cstring>`, and `<limits>` for NaN and infinity. Leaving it to the fuzzer to mutate its way to this state is unlikely to work. It would have to find NaN's exact bit pattern on RANDOM while ON is set, SYNC is off and a delay is set, and then run a long enough block.

The script prepares at 48000 Hz, 512 samples and two channels. It then cycles six values across indices 0 to 29: NaN, both infinities, -0.25, 1.75 and 3.0e38. After every sixth value it processes a 4096-sample noise block, so each value meets audio. It ends with the crash recipe: "On", "Sync" off, "Delay" at about 20 ms, "Random" at NaN, then an 8192-sample block, longer than the delay, so a random jump is probably drawn.

The indices 0, 7, 10 and 13 must match the processor's parameter order, and I still need to check that. I also need to confirm that the harness wraps indices beyond the parameter count by modulo, as it does for `setParameter`. The harness properties then pin down the behaviour: no crash, and finite output within the chain bound.